The drive-update tests and the CLI test build break or give false results whenever some unrelated program named Keldra is running on the test machine. This happens because the "is the application running?" check can't be replaced. Tests need a deterministic running check, and the real pgrep check should still be exercised under a name nobody else uses.

Right now updateDrive calls the static keldraMayBeRunning directly. That runs pgrep -x Keldra and treats any timeout, failure to start, or abnormal exit as "may be running". So every test that drives updateDrive depends on the host's process table. The old runningKeldraBlocksTheUpdate test even asserts up front that no Keldra process exists. I'll add an injectable std::function<bool()> member, set through setRunningProbe, that updateDrive consults when it is set and otherwise falls back to keldraMayBeRunning. This matches the existing seam pattern of the free-space probe and the step hook. Making only the function configurable would not let tests verify the real pgrep path under a safe name, so I'll also split out processMayBeRunning(name) and have keldraMayBeRunning delegate to it.

Every test updater needs a probe. That means the fixture's run helper uses a flag, and the standalone updaters in the timeout, disk-space and recovery tests return false. The CLI gets a compile-time test name. The running test should pin two things. First, processMayBeRunning sees a sleep symlinked under a unique per-PID name and stops seeing it after kill. Second, a probe returning true makes the update fail without touching the drive.